The command-line tool only knows `find-all`, which lists every file under the given directories. The GUI also offers a duplicate search by name, size and/or time, but the CLI has no way to run it. That makes scripting and testing duplicate detection awkward. I want a `find-duplicates` command that takes `--name`, `--size` and `--time` and prints only the duplicate rows, grouped, in the same format as `find-all`. If no criterion is given, it should refuse with the same message the GUI shows.

Right now `run` rejects any command other than `find-all`. It parses `--no-subdirs`, `--` and the directory arguments, fails with exit code 2 when no directory is given, then reads every directory into a `FileRecordStore` and prints it with `printRows`. Duplicate logic lives in the grouping header. That header provides `Criteria` with `any()`, and it probably also provides `FindDuplicateRows`, which returns the row order of the duplicates. The GUI already uses these, so the CLI should reuse them rather than compare records itself.

I'll set a `duplicates` flag from the command name and accept both commands. `--name`, `--size` and `--time` are recognised only when `duplicates` is set and options have not ended. Under `find-all` they fall through to the generic "unknown option" branch, which is what I want, and after `--` they count as directory names. Once the directories are known, a duplicate run with no criterion prints "您必須至少打一個勾" to stderr and returns 2. That matches the GUI's `MsgNoCriterion` and the exit code of the no-directory error. The directory check comes first, so a user who gives neither sees the directory message.

For output, I'll build a fresh store by reserving the order's size and calling `appendCopy` for each row index, then move it over `store`. That way `printRows` stays unchanged and the output format is identical to `find-all`. I still need to confirm that `appendCopy` carries the directory interning across stores correctly. Tests should pin down several things: the usage and exit codes, that the criteria flags are rejected under `find-all`, the missing-criterion error, and that a small tree prints only matching files, grouped adjacently.